The panel's menu needs a way to tidy a student's notes with Claude and a way to edit the prompt used for that tidy. Tidying only makes sense for the focused student, so the entry should be disabled when nobody is focused. Editing the prompt should open its own window. The existing "Show Activity" toggle must keep working alongside these entries.

The content view already has a menu button named "menuButton" that opens a popup in the floating panel's window. That menu carries a "Show Activity" item bound to the controller's showActivity, which shows or hides the "feedList". I want two more entries in that menu. "Tidy Notes with Claude" acts on whoever is focused. Focus comes from the store, probably set when handleTranscript names a student. So the item's enabled state should be bound to whether a focused student exists, instead of failing quietly when clicked. "Edit Tidy Prompt…" should not open a window from QML. It should ask the panel, through FloatingPanel::windowRequested with a string key like "tidy", so the C++ side owns window creation and the same path can serve other windows later. That probably means adding or extending that signal and wiring a handler to it. I still need to check how the panel exposes itself to QML.

For the test, I load a roster and spy on windowRequested. I open the menu and check that the tidy item exists and is disabled. I click the prompt entry and expect exactly one request with "tidy". Then I focus Nadia Ford and reopen the menu, which must re-evaluate the binding, and expect tidy to be enabled. Finally I click "Show Activity" and confirm it toggles showActivity to false and removes the feed, so the older toggle still works next to the new entries.